Converting a cursor to an icon only clears the hot spot of the first image. A cursor that holds several sizes comes out with the later entries still carrying their cursor hot-spot values, so the result is not a clean icon. Every entry should be converted. A file whose header claims more entries than it actually holds should still convert without growing or being damaged.

Today ConvertCursorToIcon flips the type in the header and rewrites the hot-spot fields of the first directory entry only. The existing test even states this: it gives a two-entry cursor a hot spot of 9 in the second entry and expects those bytes to survive. That is exactly the defect. The kurzory `ico` command has the same gap when given a multi-size cursor built with Combined. So I want the rewrite to walk every directory entry, not just entry zero. The count comes from the header, and I cannot trust it. A file can announce far more entries than it holds, so the walk has to stop at the last entry that actually fits in the file's bytes. Trusting the count would write past the end or grow the file.

The test should compare the whole output byte for byte against the input with only the expected bytes changed: the type at offset 2, and offsets 10, 12, 26 and 28. I also set a nonzero byte at 27 in the second entry, so the comparison pins precisely which bytes are touched. A second case sets the count to 200 on the same two-entry data and checks that the conversion still succeeds and the output has the input's size. The command-level test should check that both directory entries of a 16 and 32 cursor end up with zeroed fields.